A program whose own path contains blanks or quote characters, for example one kept in a folder like `My "odd" folder`, has to start as that exact path when launched detached. It must not be split into pieces or have its quotes mangled. Today only the arguments are checked for this, not the program path itself. Users do install tools in such places, so a split or mangled path means a launch that fails.

The process tests already check that arguments with blanks and shell-looking characters reach the child unchanged: a script writes them into a file and the test compares the result. Nothing covers the program path itself, and that is where quoting or splitting is most likely to go wrong. I want a test that builds a folder whose name holds double quotes and a script whose name holds blanks and single quotes. The script prints `$0` followed by its arguments into the file named by its first argument. Checking `$0` tells me the starter ran exactly that path. It also lets me pass an argument `a b` to confirm the arguments still arrive intact next to the odd program path. The script needs owner execute permission, or the start would fail for an unrelated reason. The start is detached, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. It waits for the file to be non-empty rather than merely present, because the shell's redirection creates the file before `printf` writes to it.

Separately, this test and the file-system test move from `SONDREL_TEST_MAIN` to `SONDREL_TEST_MAIN_CORE`. The name suggests a core, non-GUI test entry point, probably so these tests can run without a display. I still need to check that macro's definition before relying on that. `QDir` has to be included so the test can create the nested folder.